"Did you mean" suggestions are slow when a batch lookup misses many words. Every miss starts from scratch: it rebuilds the decoding tables, re-searches the section from the file, and makes fresh folded copies of strings. Batch misses should reuse what earlier misses already built, with identical suggestions, so large batches stay fast.

Today `fold_text` makes a new string for every text. It reserves only `text.size()` and then calls `push_back` once per byte that `for_each_expanded` emits. That means a capacity check on every byte, a reallocation whenever an expansion pushes the output past that size, and a fresh heap allocation on every call. The suggestion search folds many headwords per miss, so this cost adds up. I want a variant that folds into a caller-owned string, so a buffer kept across misses keeps its storage. I will reduce `fold_text` to a wrapper around it, so its output does not change.

Inside the variant I size the buffer to twice the input, write through a raw pointer, and then shrink it to the bytes actually written. I could instead reserve twice the size and keep calling `push_back`, but that still checks capacity on every byte. The pointer approach depends on the folding tables never emitting more than two bytes per input byte. A test should check that bound for all 256 bytes under both `kPrefixFold` and `kFullFold`.

Empty text simply resizes the buffer to zero. The new function also needs a declaration in the header. Its callers in the suggestion code probably still need a look to make sure they pass in a kept buffer. Tests should confirm that the variant matches `fold_text` in both modes, including prefix mode dropping hyphens. They should also confirm that reusing a buffer that previously held a longer result leaves no stale bytes behind.